When a task's output path uses native Windows backslash separators, the hidden part file the engine writes into is not placed beside the final output; it ends up relative to the working directory. It should always sit in the output's own folder, whichever separator style the path uses.

TemporaryOutputPath builds the part file's name, a dot plus the complete base name, ".vantorix-part" and the suffix, using QFileInfo, which copes with either separator. It then keeps the directory prefix by finding the last '/' in finalPath. With a path like C:\out\clip.mp4, that search returns -1, so left(0) is empty and the part file becomes a bare relative name. The engine then writes into the current directory instead of the output folder, and the later commit may have to cross folders or drives.

I want to keep taking the prefix straight from finalPath, so the part file and the final file share exactly the same folder string. QFileInfo::path() would normalise separators and turn a bare filename into ".", which changes that form. So I take the later of the last '/' and the last QDir::separator(), which also handles mixed separators. On non-Windows systems the separator is '/', so nothing changes there. A bare filename still gives -1 and just the hidden name. This needs the QDir include. A test should check that backslash, forward-slash and mixed paths put the part file in the same folder as the output.